A folder listing is sometimes treated as current when the folder changed while it was being read, or just before. The saved modification time can equal the time a later change carries, so a walk coming back up keeps a stale listing and misses new or removed names. This is more likely on network file systems whose clocks lag ours. Every folder read during a walk also costs an extra status call, even folders the walk never revisits. A listing should be trusted only when its time can actually vouch for it, and folders without subfolders should be cheaper to read.

Right now `listFolder` calls `fstat` on the open folder before it reads anything. It records `st_mtim` as `modified`, along with device and inode. `isCurrent` later compares the folder's time with that saved time and trusts the listing when they match. That comparison has a hole. File times come from the coarse clock, so a name created during the read, or within the same tick, can leave the folder with the time I already saved. A server whose clock lags can do the same. The listing then passes as current while it misses that name. The old test hid this by sleeping 10 ms between the read and the write.

My plan is to take the coarse realtime clock (`CLOCK_REALTIME_COARSE`) before the read and stat the folder after it. I only record the time when it is comfortably older than the start of the read; I pick a two-second margin to cover both the tick and clock lag. A listing that fails this is marked untimed. Untimed is not an error: `isCurrent` returns false and the folder is simply read again. Another option is to keep stat-before and also stat-after and compare the two. That still costs a call and still fails when a change lands within one tick, so the age margin is the simpler guard.

I also stat only folders that have subfolders. A walk never returns to a leaf, so a leaf's time is useless and the call is wasted for every leaf of a tree. That means `identified` is no longer set for leaves. `DirBox::enterChild` must then fall back to its own `fstat` only when the folder has subfolders, because only those are checked on the way back up. `moveUpTo` currently compares `tv_sec` and `tv_nsec` inline. It should use a new `isCurrent` overload that takes a `struct stat`, so the untimed rule applies there too and isn't bypassed.

Tests need to match. A folder that should be timed must have its time set back, here by an hour, and contain a subfolder; then the sleep can go. A new test should pin that a leaf folder and a folder changed just now both come back untimed, are never current, and yield a fresh read with the right files.